The buffered-file tests still drive the table's transaction and exclusive-open state by writing the public `InTransaction` and `OpenedExclusively` fields directly. `TDataTable` is moving that state behind accessors: `InTransaction()` becomes a query and exclusivity is read through `Exclusive()`. Once that happens, these tests no longer build.

The tests need a supported, test-only way to put the table into and out of a transaction, and to mark it exclusive, without reaching into its internals. Every existing scenario and expectation should keep running unchanged, because they are what pin down how the unit pool grows and how it picks victims.

The fixture holds a plain `TDataTable` named "units", and `TUnitFile` reads its flags through a reference to it. Several tests flip `table_.InTransaction` to true so that `NewUnitBuffer` finds no clean victim and grows the pool instead of flushing. Those tests then check numbers such as `Capacity()` being 4 + 64 or 4 + 2 * 64, and `RunsWritten` staying at 1. The random-model test sets `OpenedExclusively`, because `ShortReadAllowed` accepts short read-ahead runs only when the table is exclusive or in a transaction and `WrittenSinceOpen` is set. Inside its loop it toggles the transaction flag at step % 600 == 300 and clears it at step % 600 == 0.

The cause is the table refactor. The buffered file now calls `table_.InTransaction()` and `table_.Exclusive()`. `SetExclusive` goes through `MutableState().SetOpenMode(...)`, and the cursor now calls `MarkTransactionDamaged()` instead of assigning a field. There is nothing left for a test to assign. Production code should not gain a public setter for the transaction flag, because entering a transaction is a real operation.

I considered starting a genuine transaction from the test. That would drag in directories, locks and a journal, and the test would then be about much more than the buffer pool, so I rejected it. Making the tests friends of `TDataTable` couples the class to its tests, so I rejected that as well. Instead I want a small test-support subclass in a shared header under tests/storage that exposes the transaction state on purpose. The blob file test already has its own `TTestTable` subclass doing cache-miss tricks. It can rebase onto the same support class and replace its direct `InTransaction` writes in the same way. One helper serves both suites.

The subclass must still be a `TDataTable`, because `TUnitFile` is constructed against the table reference. Its setter has to change the same state that `InTransaction()` reads, so a toggle takes effect on the very next `GetBuffer`. That matters most in the random test, where the flag flips mid-loop.

For exclusivity I can use the existing `SetExclusive`. It now routes through the state object instead of the old `if (!is_open_)` guard. The fixture table is probably never opened through `Open`, so the call should stick, but I should confirm that `SetOpenMode` honours it on an unopened table. If it silently ignored the call, short reads would count as errors in the random test.

Each test that trims still clears the transaction flag before `FlushDirty(false)` and `Trim()`. That ordering has to stay, because the flush-and-shrink expectations assume the table is back outside a transaction. The final `table_.SetInTransaction(false)` in the read-ahead test is worth keeping too, so the fixture tears down cleanly.

No assertion values should change. The test should still pin down the following:
- pool growth of 64 units per step under a transaction;
- a pinned clean buffer being chosen as a victim once it is released;
- read-ahead units never evicting one another in a full pool;
- `CachedCount()` returning to 4 after trimming;
- the on-disk bytes matching the model for pool sizes 1, 3, 8, 61 and 200.

If any of these counts shifts after switching to the accessor-based state, the new state object is not equivalent to the old fields. That is exactly what these tests are here to catch.